Importing an EDS sheet whose path names a FIFO or a device (for example /dev/zero) misbehaves today. The import either hangs waiting for a writer or keeps reading with no end. It should fail at once, write "not a regular file" to stderr and to the log like any other unreadable sheet, and add nothing.

Today the EDS import probably opens whatever path it is given and reads it through the ini reader. A FIFO then blocks in open until some writer appears. A character device like /dev/zero never reaches end of file, so the import stalls. The other loaders have the same weakness: network config, the symbols file and test manager settings. Each needs the same guard, and their tests get a FIFO case too. For EDS, the unreadable path already yields a message of the form "<path>:0: cannot be read: <reason>" on stderr. It also logs "EDS import for node N failed: <path> cannot be read (<reason>)". I want the new case to reuse that form, with "not a regular file" as the reason. Checking the type only after opening would already be too late for a FIFO, because a plain open blocks. So the check has to come before any blocking open, probably a stat on the path, or an open with O_NONBLOCK followed by fstat. The second avoids a race.

The test makes a FIFO in the temp folder and also tries /dev/zero. For each one it checks the exact stderr text and that the log holds exactly one line with the expected wording. If the guard regresses, the test itself hangs, and that is the signal.